On the bookmarks toolbar, the Delete Bookmark and Go To Bookmark buttons show the icon theme's own pictures. These are grey or pale. On a normal desktop a disabled button is drawn in grey, so these two buttons look disabled even when the command can be used. Users may then skip them or think bookmarks are broken. All bookmark buttons should show strong, coloured pictures that are clearly active. Delete and Go To should read as actions on a bookmark, matching the orange look of Add Bookmark. A test should catch this whenever a desktop theme is present.

Today CreateActions builds actDeleteBookmark and actGoToBookmark through makeAction with theme names, "edit-clear" and "go-jump". Those come from the icon theme and are grey or pale. Next to a truly disabled button they look the same, so the user cannot tell that the command is available. Add Bookmark uses "bookmark-new", which the theme draws as an orange ribbon. That one already reads as active, so the two weak ones stand out by contrast.

One option is to keep the theme lookup and just try other names. But I can't control what any given theme draws for them, and the same grey problem could come back on another desktop. Compile and Program already gets around this with painted code: paintCompileAndProgram is a painter function, and drawnIcon presumably wraps such functions into an icon. I'll follow that pattern. A shared paintRibbon draws an orange pennant in the same family as the theme's new-bookmark picture, so all four buttons look related. paintDeleteBookmark puts a red cross on it, and paintGoToBookmark puts a blue arrow. The two actions get created without theme candidates and then get their icons through drawnIcon. Everything is scaled off the side length s, so the pictures stay proportional at any size. The outline pen uses qMax(1.0, s / 16) so it never drops below one pixel at small sizes. I need QPainterPath for the ribbon's notched shape, so that include has to be added.

There are edge cases. The cross and arrow reach toward the right edge; the arrow tip sits at 0.98 * s, so nothing should clip past the square. Delete All Bookmarks still uses "edit-clear-all". I'll leave it alone unless the test shows it is weak. I should check how drawnIcon handles high-DPI and what it does in the disabled state. The aim is that the grey disabled rendering Qt produces still looks clearly different from the enabled picture.

The test should load the real desktop theme, which the offscreen platform does not do by default. To do that it appends each GenericDataLocation path plus "/icons" to the theme search paths, then calls initIconTheme. It then takes the four toolbar buttons by object name and renders each icon at the bookmarks toolbar's icon size. It counts pixels with alpha above 128 and HSV saturation above 80. At least a fifth of the area must be strong. A grey theme picture fails this, and the orange ribbon passes easily. The failure message should include the button name and the count. That way, if a theme's Add or Delete All picture is weak, the failure points at the right button.